If Quillo is killed while a maintenance run (Renumber Master Checklist, Mass Place Change, Certify Data Set Quality or Nation / Continent Scan) is still copying the sighting file, before it writes its marker, the next start quietly deletes the leftover copies and says nothing. The user cannot tell whether the run did anything. The next start should say which run was cut short, that nothing was changed, and that it should be run again.

In Resolve, when the maintenance marker file is missing, the code assumes any work files belong to a run that died before it wrote its marker. It calls RemoveWorkFiles and returns kNone. Those files are the sighting data and index copies, or their temporaries. Nothing records that they were there, so ResolveMaintenanceMarker shows the user nothing, or only the removal error. I'll give Resolved a copying_cut flag. Before removing anything, I check each of kSightingDataCopy and kSightingIndexCopy and its TemporaryFor path. The flag must be set before RemoveWorkFiles runs, because afterwards the evidence is gone. Then in the kNone case, if the flag is set, the error is empty and a notice pointer was given, I fill the notice. Start-up already gathers that notice with the others into the single opening message.

I can't name the exact run, because nothing on disk says which one it was. Only the update writes its marker before it makes the copies, so the message can list the other four by name. If removal failed, the existing error is shown and I skip the notice, since "its copy was removed" would then be false. A test should kill a run while it copies and expect exactly this text on the next start, with no copies left behind. It should also check that a clean start gives no such notice.